Bars, arcs and the zoom-to-fit extent each decide for themselves which pairs are shown. Each of them re-checks the length threshold, the identity floor and the window test, and they have already drifted apart: the extent that fits the view ignores the identity floor, so the view can be fitted to bars that are not drawn. I want a single rule for what is shown, applied once and shared, so that bars, arcs and fitting always agree. Changing only the point/line style or the colour mode should not re-filter the records.

Today drawBarBatch takes a BarSelection. When sameSelection says the selection has changed, selectBars walks every slot from 1 up to recordTable.count. It keeps a record if its len beats the threshold, if window mode is off or pos or partner falls in the window, and if the pair's identity meets minIdentity or is unknown. sameSelection compares revision, count, threshold, points, windowMode, colourMode and minIdentity, and windowStart only in window mode. The arc code holds its own copy of that rule in its own pairShown and LinkKey. The extent used for fitting, drawnExtent, holds a third copy, and that one has no identity test at all. So the rule lives in three places, and they already disagree.

I will move the rule into one place. A shared shownSlots(view) builds a list of shown slot numbers, keyed on revision, count, threshold, minIdentity, windowMode, and windowStart when in window mode. It bumps a generation number whenever the list is rebuilt. The bar batch then only needs to remember which generation it selected for. selectBars becomes a copy over the list. selectedCount is the list's count, and each entry goes into selectedSlot and selectedCell along with its cell box. The local inWindow and sameSelection go away, as do the window_mode and pair_traits includes here. I considered keeping BarSelection and calling a shared per-slot predicate. That would remove the duplicated logic, but bars, arcs and fitting would still each scan the whole table on every change. One list, built once, serves all three.

Points and colourMode are not part of which records are shown. They only affect how the arrays are filled. I will track them in lastPoints and lastColourMode. A change in either marks arraysStale, so the arrays are refilled without re-selecting the bars. drawBarBatch therefore takes the ViewState plus a points flag instead of a BarSelection. barBatchArrays reports lastPoints in place of lastSelection.points. glPointSize is still set only when points is on and at least one bar is selected.

A few edge cases. The first call has to select no matter what generation reads, so haveSelection stays as the guard. arraysStale starts true, so the zero defaults of lastPoints and lastColourMode cannot cause a missed fill. Outside window mode the key stores windowStart as 0, so moving the window there does not force a rebuild. That matches what sameSelection did. The 64-bit window sums move over unchanged, so a window near the int32 limit still does not wrap. The arc builder now takes the same list and keeps only odd slots that have a partner at slot+1. That relies on both bars of a pair passing or failing together, which holds because they share len, identity and the window test on pos or partner.

Other places must change as well. Every caller of drawBarBatch must pass the view and the points flag. The BarSelection declaration probably goes from its header. The arc module switches to a generation plus colour mode. The fit code calls shownExtent instead of drawnExtent, which also makes fitting honour the identity floor. I still need to check the other callers that build BarSelection.

Tests should pin these down. The number of selected bars equals the shown count for a range of thresholds, identity floors and windows. Toggling points or colour mode refills the arrays but keeps the same selection. Raising minIdentity drops bars, arcs and fitted extent together, while unknown identity stays shown. Shifting windowStart outside window mode does not rebuild the list. A record edit that bumps revision triggers reselection.